A painting session that is lost cannot be rebuilt today: nothing records undo and clear as they happen. The session journal needs these operations, and replay needs to bring the undo history back to the state it was in. The goal is that replaying a journal on a fresh engine gives the same planes and the same undo history, byte for byte.

The undo file holds PopUndo, which pops only when the list holds at least five entries. It also holds ClearImage, which pushes an undo for the whole canvas and then clears the buffer. History is dropped from the oldest end by DropOldest whenever the memory budget asks for it. A journal that records strokes, taken images and paper is already being built elsewhere. Undo and clear are the missing pieces. I will call TheJournal's Undoing at the top of PopUndo, before anything is popped or the early return happens, so the record carries UndoList's size before the pop. I add Cleared after clearbuffer in ClearImage. I put it there and not in a separate wrapper so that every clear goes through it.

Budget trimming happens at moments a replay cannot predict. Because of that, replay needs some way to cut the history down to the recorded count before it undoes. I add TrimUndoTo(items). It drops the oldest entries until the list holds items or fewer, then gives memory back, and it does nothing if the list is already small enough. The test should paint a session, replay its journal, and then compare both the planes and the undo history.